The text index tests check the library's indexed search against a plain scan, but nothing checks that the vxlog command-line tool gives the same answers in every index situation. There are three situations. The index cannot be made at all, so vxlog must fall back to scanning and say so once per log. The index does not exist yet, so vxlog builds it. The index already exists, so vxlog searches through it. The output should be byte-for-byte identical across all three, for query (including the Chinese, Latin, regular-expression, case-sensitive, fixed-string, count and last-N forms) and for report. That identical output is what users depend on.

The test class already covers index building, following the log, and a helper process that is killed partway through a build. None of it runs vxlog itself, so a difference between the tool's scanned and indexed output would go unnoticed. I want one data-driven test that runs vxlog several times on the same pair of logs and compares what it prints to stdout.

For the data, I write each row's arguments with placeholders "A" and "B" and swap in the real database paths once they are created. The rows cover query on one file with Chinese, query on two files with Latin text, a regular expression with --count, a case-sensitive search with -n 20, -F with a string containing a regex metacharacter, and report over a fixed --since/--until period. Each log gets kQuietTailRows + 5000 rows, so the index has real work beyond the quiet tail, and A and B use different seeds so their contents differ. I substitute by exact whole-string match with ^A$ and ^B$, so "A" inside a grep pattern is never rewritten. I only collect a path into `logs` when the row names that log, because the warning and index-file checks should apply only to logs vxlog actually opened.

To make the index impossible to create, I make a directory at TextIndex::pathFor(path). The first run is then the scan baseline. It must exit 0, must not crash, must print something, and stderr must contain "无法建立或更新 %1 的文本索引" exactly once per log, with the path passed through QDir::toNativeSeparators. If the warning appears more than once, vxlog is nagging per lookup rather than per log. Then I remove those directories and run twice more. The first of these builds the index and the second reads through it. Each run must produce the same stdout as the scan, must say nothing about "文本索引" on stderr, and must leave a regular file at each index path.

Running vxlog needs shared helpers. I'm pulling them in from a VxlogTestSupport.h header: VxlogTest::runVxlog returns a Result with out, err, exitCode and crashed, and vxtest::built resolves a built executable's path. The existing indexFollowsTheLog helper launch currently passes QStringLiteral(INDEXBUILD_HELPER) straight to QProcess. I'll route it through vxtest::built too, so every spawned binary is located the same way, which probably also matters for platform suffixes or build layouts. Whether that header already provides these under those names, and whether the two different namespaces are intended, still needs a look. The test's build setup also has to link whatever vxlog support requires and know where the vxlog binary is.

Edge cases I'm weighing: the working directory is the temp dir, so relative-path handling doesn't leak in. The report row appends `period` to its arguments. For the unindexable case I use a directory rather than a permission trick, because it behaves the same on every platform and under root.

What the test pins down is that the index is purely an optimisation. The output is identical whether the index cannot be made, is being built on the spot, or is reused. The warning names each affected log once and appears only when the index really is unavailable.